The test where the tool is killed during the copy back of the hints file leaves a stray temporary file in the system /tmp every time it runs. The kill comes before the tool can clean up, so the file stays behind in a shared directory that the test does not own. It litters the machine and could interfere with other runs. The stopped run's temporary file should land somewhere private to the test, inside the test's own directory. On systems that cannot provide that isolation, the test should skip instead of leaking.

Today the test `KillInTheCopyBackIsRepairedByTheNextUpdate` runs the tool under strace. The strace prefix injects SIGKILL on the second write to the hints file, which happens during the copy back. At that point the tool has already created its temporary file. Because the process dies by SIGKILL, nothing removes it, and it stays in the real /tmp. The later assertions only look at the test directory, so the leak never fails the test. It just piles up.

My plan is to give the killed run its own /tmp. I make a `tmp` directory inside the test directory with mode 0700, then wrap the strace prefix so the run sees that directory mounted over /tmp. I put this in a shared helper in `hints_e2e`, probably built on a private mount namespace, plus a check for whether `unshare -m` is possible so the test can skip where it is not. Redirecting through an environment variable such as TMPDIR would be lighter, but I am not sure the tool honours it. A bind mount catches the fixed path whatever the tool does. The helper takes `dir.path()` as well, which probably means the wrapped run starts in the test directory. So I pass the hints file to the tool by its relative name. I give strace `-P` for both the absolute and the relative path, because strace matches the path the syscalls actually use. That way the write count that decides the kill still works.

The final directory listing now has to include `tmp` next to the hints file and its `.KxBak` backup. The existing checks on SIGKILL, the cut hints file, the intact backup, and the later repair stay as they are. Whether the private `tmp` holds the leftover temporary file is something I could also assert. At minimum the test must show that the leftover stays inside the test directory and that the repair still works.